The test sources do not follow one consistent layout. Lines run past the column limit, braced initialiser lists wrap by hand in different styles, and includes are out of order. The tests should read uniformly under the project's formatter so real edits don't drown in whitespace noise. No behaviour should change.

This is a layout-only pass over the test helpers and the suites that use them. In this header, kHeaderLines breaks its braced list partway through, with a hand-aligned continuation. sampleHeader spreads its QStringLiteral arguments over three lines in an ad hoc way. Neither matches the brace-and-wrap style the rest of the tests are moving to. I'll let the formatter decide. That means kHeaderLines opens the brace and puts all the elements on one indented line. In sampleHeader, the formatter column-aligns the arguments into a grid, which leaves extra spaces between some of them. That looks odd, but I accept it rather than hand-tuning and fighting the tool.

The same pass touches the sibling suites: the long QCOMPARE and mount calls, one-line functions, and the include order. The byte literals, including the escaped "Deforma\xe7\xe3o V1" and every field value, must stay exactly as they are. The golden-file and size checks depend on them. No new test is needed. The existing suites should still pass unchanged, and that confirms nothing but layout moved.